While the handset emulator's terminal status line shows module traffic, it gives only the byte rate and the module's state. During a firmware image transfer there is no sign of how far along it is or how long remains. The line should lead with the image's progress and an estimate of the time left, so that a narrow terminal cuts something else first.

Today the status line, once the module's line is busy, prints the overall byte rate and then the handset's own status text. The record does carry an image length and an acknowledged count during the image-sections and final-check phases, but none of it reaches the screen. I want a small pure formatter in the terminal layout code, next to ButtonName, so the text can be tested apart from the live wire. It takes a label, done, total and a send rate, and returns "image 37%, 2:17 left". The status line then puts that text in front of the rate.

The edge cases are the ones to get right. The percentage rounds down, so 100% shows only once everything is done. A total of zero counts as 100%. Done is clamped to total. With no rate, only the percentage shows. The seconds left are rounded up and capped so the cast cannot overflow. At an hour or more the time switches to h:mm:ss. The rate should be the host-to-device rate only, so the status line has to track that rate separately. Tests should pin each of these cases.